The test helper that switches the process to a locale such as tr_TR.UTF-8, compiling it with localedef when the machine lacks it, does its own work for two chores: it makes and later deletes a temporary folder by hand, and it runs localedef through a shell command string with no time limit. The test suite should handle temporary folders and child programs one shared way: arguments passed without shell quoting, a deadline so a stuck localedef cannot hang the run, and the folder always cleaned up. The helper should still report the locale as usable or missing exactly as it does today.

Today `ProcessLocale` first tries `setlocale`. If that fails, it calls `mkdtemp` on a pattern under the system temporary directory, storing the path as a string in `m_folder` or setting `m_missing` when no folder can be made. It then builds a command line that runs localedef with `-i`, `-f` and a single-quoted output path, sends output to /dev/null, and runs it through `std::system`, ignoring the result. The destructor resets the locale to "C", restores or unsets LOCPATH, and removes the folder with `fs::remove_all`. The trouble is that this duplicates what other tests are moving to the shared support code. The shell string breaks if the name or folder path ever contains a quote, and `std::system` waits forever.

I'll hold the folder in a `std::unique_ptr<testsupport::TempFolder>` created with the prefix "locale", so it exists only on the localedef path, and build the output path with `Path(name)`. localedef gets an argv vector in `testsupport::ChildOptions` and runs through `RunChild` with a deadline of 120 seconds. I keep ignoring its result on purpose: localedef exits with 1 when it only warned, and `setlocale` afterwards is the real test of whether the locale works. The filesystem include and the `fs` alias go, and `<chrono>` and `<memory>` come in.

In the destructor, the early return checks whether the pointer is null instead of whether a string is empty. The explicit `remove_all` goes, because the folder's own destructor deletes it. Members are destroyed after the destructor body runs, so the locale is back to "C" and LOCPATH is restored before the folder disappears. That order matters, because the locale must not point into a removed folder. `m_missing` is no longer set for a folder failure. TempFolder probably throws instead, which still needs a look. Whether `RunChild` quietly discards localedef's output, as the redirect to /dev/null did, also needs checking.

The existing Turkish-locale tests should still pass, or still report the locale as missing, on machines with and without tr_TR. No "locale" folder should be left in the temporary directory after they finish.